The core headers all sit flat under `core/`, and the gate-row helpers live in the `bvc::cvd` namespace, which is a leftover name that no longer matches the rest of the code. The wanted outcome is for the core to be grouped by area (synthesis, mps, runtime), with the gate helpers under a namespace that names their purpose, so that readers can find things by concept.

This file builds and scores reverse-preparation circuits. It reaches into the gate helpers in two places. First, `build_reverse_preparation` walks the rows newest first, using `bvc::cvd::kGateRowWidth` both as the row stride and as the end of the parameter slice that starts at column 2. Second, `reverse_preparation_snapshot` reshapes the incoming `gate_rows` to width `bvc::cvd::kGateRowWidth`. It includes the helpers through `core/gates.hpp`. The header is moving to `core/synthesis/gates.hpp`, and its contents now live in `bvc::synthesis`, so the old include path and both qualified names break.

I could leave a forwarding header at the old path, or a namespace alias `cvd = synthesis`. Either one would keep this file building unchanged. But that keeps the stale name alive, and the sibling files are being moved over outright. So I update the include and switch every `bvc::cvd::` use here to `bvc::synthesis::`. Those uses cover the stride, the slice bound and the reshape width. Nothing else changes, and the newest-first undo order stays as it is. Any other file that still names `cvd` or includes a flat `core/` path needs a look, and a grep should turn those up. No new test is needed. The existing snapshot and reverse-preparation tests should still produce the same circuits and scores, which confirms the row width is unchanged.